Building normalized tags in the tokenizer is slower than it has to be. Each tag is rebuilt one piece at a time, with several appends per tag, and formatting large documents runs through this path constantly. The output has to stay byte-for-byte the same, and the rebuild has to be cheaper.

Today normalizeTag strips the trailing '>' characters, trims the inner text, and then rebuilds m_line in steps. It resizes to zero, appends '<', appends inner, appends '>', and when trailingSpace is set it appends one more space. Each append checks capacity and may grow the buffer. Since m_line is reused across calls, growth is rare, but the per-append overhead still adds up on a hot path. The final length is known before anything is written: inner.size() plus 2, or plus 3 with the trailing space.

So I resize once to that exact size and write straight into the char16_t buffer with std::copy for the inner text. This matches the direct-write approach in the layout indentation and tag-key code. Tests should pin down that output is unchanged for empty inner text, for inner text ending in several '>', and with and without the trailing space.